During a bank import, while the statement lines are being written, the user can still type and click in other open windows. A line saved in another window at that moment joins the import's transaction, and it is lost if the import is rolled back. While the lines are written, keyboard and mouse should reach only the progress window and any question or message the import itself shows. The user must still be able to close the progress window with OK. The windows behind it should stay drawn as before.

Today Importeren opens one Transactie on Init::Database_Administratie and loops over the parsed lines. Nothing stops input from reaching other windows while that loop runs. The progress window, frmBankStatus, is not modal, and the event loop probably gets a turn during the writing, since the progress updates and the import's own questions need it. So the user can type or click in any other window, and a save made there runs inside the open transaction. If the import fails and rolls back, that save silently disappears.

Making frmBankStatus truly modal would block the import's own modal questions and change how the window behaves. Instead I will add a small RAII object, Invoer_Alleen_Voortgang, that installs an application-wide event filter. The filter swallows key, mouse, wheel and context-menu events whose target window is neither the progress window (openVenster()) nor the active modal widget. For ShortcutOverride I accept the event before swallowing it, so a menu shortcut cannot fire on that key. Paint and other events pass through untouched, so the windows behind stay drawn. The guard goes inside the try block, just before the Transactie is built. The guard is declared first, so it is destroyed last: it outlives the transaction, and it is also removed on an exception.

The test loads MDIHoofd and shows a separate QLineEdit. From a zero-time timer it types "12" and clicks that line edit, then clicks cmdOK on frmBankStatus. It then triggers the MT940 menu. It should pin that three bank lines are imported, that OK still closes the progress window, and that the line edit stays empty. Afterwards typing "3" must reach it again, which proves the filter is removed.